The worker and unit test sources do not follow the project's code formatting style. Some lines run past the column limit, includes are out of sorted order, trailing namespace comments and constructor initialisers are laid out inconsistently, and class braces sit on the same line in some files but not in others. I want every affected test file to match the configured formatter exactly, with no change in behaviour. That way a format check comes up clean, and later edits to these tests show only real changes instead of formatting noise.

The worker fixture compiles and behaves correctly, but its layout has drifted from what the formatter would produce. The include of "workerclock.h" comes before "wire_codes.h", which breaks sorted order. The anonymous namespace closes with a single space before the comment. The NoTemporaryFiles constructor puts its initialiser of previous_ on its own line, although the whole thing fits on one. Several calls are too long: the answerSideWith onCommand call, and the QObject::connect calls in SetUp for error, valueChanged, startRecoveryMode and dfuProgrammerNotPresent. The connect in runChain packs a multi-line lambda and the trailing Qt::DirectConnection argument together in a way the formatter would lay out differently.

The same thing shows up in the other test sources. There are classes deriving from UnitTest or AppUpdate with the opening brace on the class line. Empty class and constructor bodies are written as {} on one line. onCommand lambdas are wrapped where they should not be, or left unwrapped where they should be. There are over-long hexRecord and INSTANTIATE_TEST_SUITE_P lines. One EXPECT_EQ with a streamed message is split, even though it fits.

I will run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would settle each case by my own judgement and would probably not match what the tool produces. The next person to run it would then get another round of churn. Letting the tool decide also means I don't have to argue about where each wrap belongs. For example, the runChain connect ends up with its first three arguments on one line, the lambda on lines of its own and Qt::DirectConnection on the last line, and the lambda body is indented under its own opening line.

None of this should change behaviour, but two spots still deserve a look. The first is the include swap. If "wire_codes.h" quietly depended on something that "workerclock.h" pulled in first, the reordered file could stop compiling. I need to confirm that the header stands on its own. The second is the runChain lambda. It captures by reference, loops over steps, breaks when a step does not add a "finished" event, moves the worker back to the home thread and quits the thread. After reformatting it must still be one lambda passed with Qt::DirectConnection as the last argument. The captures in the other handlers also have to stay the same: side and answer by value, and state together with occurrence in the CommandGate install lambda.

Nothing outside the test sources needs to change, and there is no production code involved. If the formatter configuration is not already picked up for the test directories, that needs a look. Otherwise a future run would undo this work or miss these files.

No new test is called for, because nothing observable changes. What should pin this down is that the build still succeeds, and the existing suite (worker fixture, app update flow, bootloader and IsBootloader parameterised cases, storage, register, identity and restart tests) passes with the same parameter names and expectations. A formatter run in check-only mode over these files should then report no differences.